The file-system natives (read, write, exists?, size?, dir?, make-dir, rename, delete, clean-path, to-local-file, to-vemla-file) pick their arguments by bare slot numbers such as args[5] or args[8]. Each number has to be counted against the spec string by hand. When a spec gains or loses a refinement, the numbers quietly point at the wrong argument and nothing flags it. I want these natives to refer to each argument by its spec name, so reordering a spec cannot silently misread refinements. Behaviour for callers should stay the same, matching how the neighbouring port, base-encoding and math natives are being reworked.

Right now this file defines a local helper, flag_at(args, count, i), which returns true only when i < count and the slot holds a true value. Beside it, part_limit(args, count, flag, size) reads the /part refinement and its size slot by number. It returns -1 when the flag is off, when the size slot is past count, or when the slot is not an integer!, and otherwise returns the integer clamped at 0. The read native passes 1, 5, 6 and 7 for /binary, /lines, /part and size. The write native passes 5, 7, 8 and 9 for /append, /lines, /part and size. The simpler natives all use args[0] or args[1]. Every one of those numbers is a hand count along a long spec string like "source /binary /string /direct /no-wait /lines /part size ...", and that count is the fragile part.

The other natives being reworked alongside this already use per-native named slots: arg_open::binary, arg_insert::part, arg_round::down, arg_enbase::base_value and so on. Those probably come from the spec string through VEMLA_NATIVE, with a trailing underscore where the name is a C++ keyword, as in arg_open::new_. So I expect arg_read::source, arg_read::part, arg_write::append, arg_rename::old, arg_rename::new_ and the rest to exist for these natives too. I still need to check that the generated names for "end-of-line" and similar hyphenated words don't clash with anything I use here.

Those neighbours also drop their count guards. base_argument no longer checks count >= 3, dehex no longer returns early when count < 1, and port_insert keeps count only as [[maybe_unused]]. The premise is that the caller always fills the whole argument vector up to the spec length, with unused refinements and their arguments set to none. If that holds, flag_at's bounds check adds nothing. value_is_true on the slot is enough, and part_limit can take two Value pointers: the refinement and its size. I'll remove flag_at entirely rather than keep it with named indices. Keeping it would leave a second, count-based way to reach a slot that the other files have just moved away from.

One edge case matters. part_limit used to return -1 if size >= count. Under the full-vector assumption, an unset size slot is none, which fails the T_INTEGER check and still yields -1. The result is the same, and a negative integer still clamps to 0. The order of checks in make-dir's /deep test and write's port branch stays as it is. Only how each value is fetched changes.

Some naming needs care. rename's second parameter is "new", so its slot is new_, as arg_open::new_ shows. exists? becomes exists_q, and dir? and size? follow the same _q pattern. The read spec lists "/string" and "/direct", which read doesn't use here, so I leave them untouched. I don't need to change any caller. The natives still receive args and count, and count simply goes unused in these bodies. I should confirm that doesn't raise an unused-parameter warning through the macro.

For tests, I want to pin down read/part and write/part with a positive size, a negative size (which should act as zero), and a non-integer size (which should mean no limit). Write/append and read/lines should keep their meaning. make-dir/deep should create intermediate directories, and without it only the last one. rename with a non-file argument should return the old value unchanged. One call to each single-argument native should confirm it still reads slot zero through its named slot.